The benchmark's generated archives mark every entry as stored in the archive's own form. The game keeps most of its data as plain content, with header word 1 giving the payload size and header word 6 zero. Extract writes those entries out as files, so those paths are never exercised. I want game shapes that can ask for entries stored that way, so a benchmark can measure that realistic workload.

Today WriteEntryData fills each entry header with a byte-index filler, stamps kArchiveWord1 into the word at offset 4, then writes the name and header, followed by payloadBytes of generated pattern. Every entry therefore looks the same to the reader, and nothing in a shape can select the plain, as-is form. I am adding a plainContent field to GameShape, defaulting to false so that existing shapes and their numbers stay as they are. CBenchGame::WriteArchive will pass m_shape.plainContent down. When it is set, the word at offset 4 takes the entry's payloadBytes, and the word at offset 24, which is word 6, is zeroed. Without that, the filler bytes would leave a nonzero word there. The payload writing loop stays as it is. I am passing a plain bool rather than the whole shape, which keeps the helper's dependencies narrow.

The flag applies to the whole archive. That matches how the shape describes a game, and it also covers the huge entry. Shape names probably need to reflect the flag, and Name() still needs a look so that plain and archived runs are not confused.

A test should build a shape with plainContent set and read back a header. Word 1 should equal PayloadBytes(i) and word 6 should be zero. A second check should confirm that the default shape's headers are byte-for-byte unchanged.